Several enterprise config switches, such as theatreModule, showFilmPage and showLocationSelectorFirstLaunch, come back as raw optional text. Each screen that reads one has to decide for itself what counts as "on", and the main view controller and the circle menu each keep their own copy of that rule. The helper should answer these yes/no questions directly, under one rule: only "Y" is on, and absent or any other value is off.

Right now the header exposes the switches only as text accessors. VTMainViewController and VTCircleMenuView each keep a file-local isYes that checks whether the optional holds exactly "Y". Inside the helper's own source, showHintForFirstBindCard and unbindInterfacebeta compare textOf(...) against std::optional<std::string>("Y"). That is the same rule written a third way. I want one static isYes on VTEnterpriseConfigHelper that takes a Text and returns true only when the value is present and equals "Y". Each switch gets a bool "…On" companion that forwards to it. I'm keeping the raw accessors as they are instead of changing their return types, because callers that need the text can still read it. Once that is in place, both local isYes copies go away, and the two callers switch to theatreModuleOn, showFilmPageOn and showLocationSelectorFirstLaunchOn. The two existing bool getters in the source file should go through isYes as well.

Edge cases come from the rule itself: an absent setting is off, and so is any value other than "Y". A test should check that unfoldShowFlagOn reads true when the flag is "Y", and that theatreModuleOn is false on an empty config. Against the shipped configuration, it should check that showFilmPageOn is true and theatreModuleOn is false. Other callers of these switches probably exist elsewhere and still need a look.